When a test asks whether a window is viewable, or asks it to close, and that window has already been destroyed, Xlib's default error handler treats the BadWindow error as fatal and the whole test process exits. A window that no longer exists should count as "not viewable" or "close not sent", and the test should keep running.

Right now window_viewable opens its own display connection, calls XGetWindowAttributes and checks for IsViewable. request_window_close sends a WM_DELETE_WINDOW client message with XSendEvent, then calls XFlush. Both run under the default Xlib error handler, which prints and exits on a protocol error, so a window that disappears between lookup and query kills the test. I will install a handler that returns 0 for the duration of each call and restore the previous one after XCloseDisplay. Checking the window's existence first would not work, because the window can still vanish after the check. The handler is process-global, so it has to be put back on every path. Both functions currently return early only when XOpenDisplay fails, which is before the handler is swapped.

There is a subtlety in request_window_close. XFlush only writes the request out. The BadWindow reply can then arrive after the new handler has been removed, or be handled later against a connection that is closed. Switching to XSync makes the error come back while our handler is still installed. XSendEvent's return value only reflects local conversion, though, so with a dead window `sent` may still be true. A test should destroy a window, call both functions, and confirm the process survives and window_viewable returns false.